When a user enters a text in the options dialog that the GBK-encoded settings file cannot represent, for example a Korean folder name for the default path, pressing OK tells them nothing was saved. The other keys may in fact have been written. The message should name each field that was not kept, with its value and the reason, and say that the rest was saved.

Today OptionsValues::write calls ini.writeString for each [System] and [Color] key and folds every result into a single ok flag. BtnOKClick then shows one generic message saying the options could not be written and only apply while the program runs. A text that GBK cannot encode makes its own key fail, probably while the other keys still go to the file. The user is told everything was lost and cannot tell which field caused it. I will give write an optional QStringList out-parameter that defaults to null, so existing callers keep compiling. When put fails, I check with a stateless GBK QStringEncoder whether the value can be encoded. If it cannot, I append a sentence naming the dialog caption and the value. If it can, the failure is a real file problem, so I set a fileFailed flag, and at the end I clear the list, because then nothing was kept. A failed colour write always counts as a file problem. The dialog uses the named-field message when the list is non-empty and keeps the old text otherwise.

The test should pin down the real outcome. First a CJK path that GBK can hold is written, and the list stays empty. Then a Hangul path is written while RowHigh is changed. write returns false, the list holds exactly one sentence for 文件默认路径, FilePath in the file still has the old value, and RowHigh reads 25.